The tour keeps its own text widget and its own divider, while the rest of the app uses separate shared text and divider widgets under look/. That means two parallel implementations to keep in step, and placeholder pages use yet another label. The tour should use the shared look widgets, and its pictures and tests should keep working unchanged.

Today the tour pictures, slides and welcome/about views build their text from a tour-local TextBlock, configured after construction with setWraps(true), and the leftover picture uses a Divider with no colour argument. Elsewhere a ThemedLabel covers placeholder text. I'm folding these into the shared look/text_view.h TextView, which takes the wrap behaviour as a constructor fit mode (TextView::Fit::wrap) and can take either a QColor or a theme Hue. The shared divider in look/divider.h takes its colour explicitly, so the leftover picture passes Palette::line(). Keeping a thin tour alias would leave two names for one thing, so I'd rather replace every use outright.

So every include of tour/text_block.h moves to look/text_view.h, Slide's title() and text() accessors return TextView*, and the tour look test now searches descendants<TextView> and includes look/divider.h. That test still checks that, without a port, the Chrome command sits at x = 11 + 22 + 8. Any remaining users of TextBlock still need a look.